RTF does not carry box breaks. When text holding a box break is exported to RTF and read back, the break becomes an ordinary character or paragraph end. The paragraph that follows can also lose its own style. A box break should be written as RTF's column break and read back as a box break, keeping the styles of the paragraphs on both sides. Page and section breaks in RTF from other programs should read as plain paragraph ends. Without this, text exported from linked boxes cannot be brought back with its layout intact.

The RTF writer and reader round-trip runs and paragraph styles. Nothing probably maps BoxBreakCharacter to RTF's control words yet, so the break is emitted verbatim or dropped. The reader then has no way to restore it. The natural mapping is \column: it is RTF's own "continue in the next column/frame" marker, and other programs understand it, which a private destination would not. On output the writer should emit \column where the break is, as a paragraph boundary. That keeps the following paragraph's style, such as a centered alignment, on the text after it. On input, \column should yield BoxBreakCharacter. \page and \sect have no equivalent here, so they should become a plain line feed rather than being dropped or turned into box breaks.

The test should build "Before", a break, then "After" with the last part centered. It should check that the RTF contains "Before\column" and that reading it back gives an AttributedString equal to the original, attributes included. A foreign snippet with \column, \page and \sect should read as "one", a break, then "two\nthree\nfour". Text export to RTF then gets column breaks without further work.